On the first run, a cold stream the block names that exists in the document but has no connector yet is left out of the sorted cold list. Later runs, once it has a connector, count it. The cold list should hold the same streams on every run.

Today SortConnectedColdStreams first sorts the connected streams into the hot and cold lists. It then goes through `named`, the cold streams the block names, but only appends those for which GetStreamID returns 0, meaning the document lacks them. That leaves a gap. A named stream that the document has but that is not yet connected, because its connector only comes from this run, lands in neither list. So the first run counts fewer cold streams than the runs that follow.

I will stop keying on GetStreamID. Instead I will append every named stream that is not already in side.cold, checking with data_access::SameStreamName so that naming differences do not create duplicates. This covers both kinds of missing stream with one rule. It also never doubles a stream the earlier loop already placed in side.cold. A test should run the sort with a named cold stream in each of three states: absent from the document, present but unconnected, and connected. Each should appear in the cold list exactly once, and the count should stay the same from run to run.